Writing a grey picture as JPEG first reads the whole bitmap to decide whether it is grey, which costs a grey batch about a tenth of its time. Grey pictures should still be stored as one channel, and colour ones as three, without that extra pass.

Today the JPEG writer has its own IsGrey. It makes a pass over the bitmap that stops at the first coloured row, OR-ing each word's byte-shifted XOR under a mask, and only then encodes. Another writer keeps a slower byte-by-byte IsGrey of its own. I will move the masked-word row check into the shared image helpers as RowIsGrey, with IsGrey built on it. IsGrey returns false when Bits() is null. The other writer's copy then goes.

In the JPEG writer I will check each band of 16 rows just before jpeg_write_scanlines, so libjpeg reads rows the check has just left in cache. The catch is colour that appears late. The grey attempt then stops through a new coloured flag, and encoding has to restart in colour from where the stream began. The caller probably needs rework for that. The test should cover a picture that is grey except for its last pixel: bytes written before the encode must survive, the result must have three components, and it must end with FF D9.